The table of cases in the FarmProgressTest threshold test packs two cases onto each line, with padding to line them up in columns. That makes it hard to scan, hard to review, and awkward to extend: adding or removing a case forces the neighbouring entries to be reflowed. I want one case per line, with the same cases and the same expected values, so future edits stay small and readable.

Right now the rows array in ThePercentageAndTheFillAroundTheThreshold holds twelve entries of threshold, points, label and fill. They sit two per line, with spaces added so the second column lines up. The trailing comment about a threshold of 0 counting as 1 ends up at the end of a line holding two entries, so it is unclear which entry it belongs to. Any new case would push entries between lines and create noisy diffs. The fix is purely layout. I put each initializer on its own line, in the same order, and leave every value unchanged. The comment goes right after the {0, 1, "100%", kBarLength} entry, which is the entry it describes.

I decide against any restructuring, such as splitting the test or moving to parameterized tests. The loop already uses SCOPED_TRACE with threshold and points, and that is enough to tell which row failed. Nothing else has to change, because the struct fields and the loop body stay the same. The only check is that the set of cases is exactly the same twelve as before: the three exact-threshold cases, the near-miss rounding cases, the over-threshold case, and the zero and negative thresholds.